The test that checks a newly created base against the template is one very long function. It checks the config counts, the minimum wages, the sick-leave caps, the holidays, the set of pay kind codes, the attributes of several pay kinds, the schedules, and that no table holds employee rows, all in sequence. It is hard to read, and a failure is hard to place. I want the checks grouped by topic so each part can be read and located on its own. The test must still check exactly the same values.

Today the test RefDataTemplate.NewBaseFromTheTemplateHoldsOnlyTheStandardPayKinds copies empty.bak from the test data folder into a temporary directory. It calls CreateBase to make a base named "new", then opens and loads it. After that it runs every expectation inline. It checks kolMax of 1000, kolRab of 0, reporting year 2011 and an empty list. It checks the mrot entries of 4,330 and 4,611, the sick-leave caps, twelve holidays with two in May, and the built-in pay kind set compared against the codes actually present. It checks tax, averages, fund and statement columns for particular kinds through a small `kind` lambda. It checks schedules 1 and 2, and it queries each employee table to confirm a zero count. Only then does it call CloseBase.

Nothing is broken. The body is simply too long, and it mixes separate concerns. The comments already mark natural boundaries: firm-wide figures, pay kind codes, pay kind attributes, and schedules plus the absence of employee data. I will turn those boundaries into functions in an anonymous namespace. Each function takes a const CInfoBase& and carries a one-line comment saying what it covers. The TEST body keeps the setup, the basic config checks and CloseBase, and calls the four helpers in order.

I considered splitting the test into four TEST cases that share a fixture. That would mean creating and loading the base four times, or building a shared fixture with static setup. It would also change the test names that people run. Plain helper functions keep a single base creation and a single test name. The split stays cosmetic.

One thing to watch is that the helpers use EXPECT_ and ASSERT_ macros. An ASSERT_TRUE inside a void helper, such as the q.next() check in the employee-table loop, now returns only from the helper and not from the test. Before, a failed ASSERT stopped the whole test before CloseBase. Now the remaining helpers still run, and CloseBase is still called. That is harmless, because the failure is still recorded and cleanup happens either way. The query loop needs access to the open database through the base, so it must take the base by const reference. I need to make sure whatever it calls to build the query works on a const object. If it does not, the parameter for that helper has to become non-const. The `kind` lambda captures base by reference and only reads from it, so it moves into the attributes helper unchanged.

Nothing outside this test file has to change. The helpers live in an anonymous namespace, so they will not clash with names in other test translation units. The ordering in the TEST body has to stay the same: CreateBase, OpenBase and LoadAll before the helpers, and CloseBase after all of them.

For verification, the test should still pin down exactly the same facts. Those are the config counts, the wage and cap figures, the holiday counts, the exact set of pay kind codes against the expected set, the sampled kind attributes, the two schedule definitions, and zero rows in every employee table. A successful run under the same name with the same number of assertions shows the restructuring lost nothing. Deliberately changing one expected value in each helper is a quick way to confirm each helper is actually called.